The number-scanner fuzz target compares the float and integer scanners with the C library, but the separate fast path for short decimals is not exercised. I want the fuzzer to catch any case where that path's result or stopping point differs from the general float scanner.

Today the fuzz target runs scanFloat on the input, checks its acceptance, end pointer and value bits against the C library's "%g", and then does the same for the integer scanner against "%d". The short-decimal scanner is a second route to a float, and nothing here checks it. Because it is a shortcut, it can drift from scanFloat on rounding or on where it stops, and that would go unnoticed. Comparing it against scanFloat is more direct than adding another comparison with the C library, since scanFloat is already pinned to "%g" just above.

The shortcut may decline input, so I only check when it returns a non-null end. In that case its end must equal after and its four value bytes must memcmp-equal value, or the target aborts. Comparing bits is stricter than ==, because it also separates -0 from +0. The input is NUL-terminated, so the NUL is the readable byte the shortcut stops on, the same as scanFloat. The header comment should say this path is now covered.